The race-night window can export the standings as PDF or CSV, but there is no way to print the heat schedule. The Lauf chart sits in the window, with one column per lane and the state of each heat, yet someone who wants a sheet pinned up beside the track has to copy it by hand. Please add a way to save that chart as a PDF. The printout should match the chart on screen, carry a heading that names the evening (including the season when one is set), and only be available while a race night is running.

Right now the window builds the plan table `m_plan` above two buttons, "Letzte wiederholen" and "Nächste überspringen". The only exports are `m_pdf` and `m_csv`. Both go through `speichern`, which writes `m_logik.tabelle()`, meaning the standings. The data for the heat chart is already in the view: `RennabendAnsicht` has `plan` rows with a number, the lane entries and a status, plus `plankopf` for the header. Nothing turns that into a `Tabelle`, so the gap is mostly on the logic side. The window only needs a button and a slot.

In the logic I'm adding `laufplan()`. It builds rows by concatenating `nummer`, `spuren` and `stand`, so each row lines up with the on-screen columns, and it uses `plankopf` as the header. The season-aware heading is currently written inline in `tabelle()`. I'll pull it into a small helper, `abendtitel`, so both tables share it, and prefix "Laufplan – " for the sheet. I'm deliberately not passing a flag through `speichern(bool)`. That function's defaults and CSV branch are tied to the standings, and a heat sheet only makes sense as PDF. A separate `laufplanSpeichern` stays simple: ask for a path with "laufplan.pdf" as the default, return if the user cancels, then call `tabelleSchreiben` with `Tabellenformat::Pdf` and `pdfSchreiben`, and show any returned error in a warning box, the same way the standings export does.

The button goes into the plan's button row next to the two existing ones. It also joins the list in `darstellen()` that follows `a.laeuft`, so it is disabled when no evening is running, just like the other actions. The header needs the slot declaration and the `m_laufplan` member.

For the test I'll extend the existing plan-columns test. It should check that the sheet heading is "Laufplan – Rennabend" when no season is set, that the header equals the chart's header, that the row count matches the chart, and that the first row's cells match the plan widget's items column by column. That pins down the promise that the printout is the chart exactly as shown.